When a catalogue opens read-only, the program says only that changes are not saved. It does not say why, so a user on a share cannot tell which permission to ask for. The catalogue also runs in write-ahead-log mode, which keeps extra files beside it and needs more from the folder than a plain rollback journal does. The catalogue should use the ordinary delete journal instead. The read-only notice should name the right that is missing: write access to the file, or write access to the folder where each change briefly creates the catalogue's journal.

Today a new catalogue is opened with journal_mode set to WAL, and the test asserts "wal". Every case of readOnlyCatalogue expects the same sentence, "Каталог %1 открыт только для чтения: изменения не сохраняются." A read-only folder, a read-only file and both at once all give this one message. That is true, but it does not help: the user cannot tell what to fix. WAL probably makes it worse, because a reader also needs the -wal and -shm files, so the folder matters in ways that are hard to explain.

I want the catalogue in the delete journal mode, so the new-catalogue test should read "delete". With a rollback journal the rules are simple to state. Writing needs the file to be writable, and it needs the folder to be writable because the journal file is created there for the length of each change. So the read-only notice can keep its first sentence and add a second one naming exactly one of the two. I could list every missing right. I prefer to name the file when the file is not writable, and to name the folder only when the file is fine but the folder is not. When both are read-only, the file is the first thing to fix, so the message names it.

The data table gets a column holding the expected second sentence, with %1 for the file path and %2 for the folder. The test fills these in using replace rather than arg, so a path that contains % signs is not misread. The "in use by its owner" row changes too: it becomes a read-only file with a writable folder. The owner's connection was opened before the permission changed, so it can still write the file while this user's connection must fall back to read-only and name the file. With a read-only folder, that scenario no longer says anything distinct under a rollback journal.

The code that builds the message and chooses the journal mode still needs changing. I need to look at how it probes each right and which one it checks first. The test keeps comparing the folder's file list before and after opening. That pins down that a read-only open leaves no journal or other files behind.